The hostile-name tests do their job but read heavily. The rule for which names PostgreSQL refuses lives in a separate helper whose result every caller must pass back into RoundTrip. The table of typed versus stored names is a hand-written struct full of QChar concatenations and a named replacement character, which buries what the cases are about. I want these tests to read plainly, with each piece of knowledge in one place and the case table legible at a glance. Behaviour on both engines must stay exactly as pinned today.

Today HostileNameTest::RoundTrip takes a name and a bool saying whether that name can be stored. It picks DBS_Added or DBS_Failed from that bool, and returns early when the name is refused. The bool always comes from Storable(name, IsPostgres()), a free function in the anonymous namespace. That function encodes a single fact: PostgreSQL text cannot hold a NUL. So the knowledge of what the engine refuses sits apart from the only code that acts on it, and the loop in EveryNameIsStoredFoundAndDeletedAsTyped has to carry it across. RoundTrip is a fixture member, so it can call IsPostgres() itself and work out storability from the name. I mean to move that test inside RoundTrip, keep the comment about NUL next to it, drop the parameter and the helper, and have the loop call RoundTrip(name). The expectation stays the same: an added status where the name is storable, and a failed status plus an early return where it is not.

The second test, TextNoEngineKeepsIsStoredAsBothReadIt, builds its cases from an anonymous struct with typed and stored fields and a local QChar replacement. Most entries are plain text with one special code unit spliced in through QChar, which makes the table hard to scan. A std::pair of typed and expected, unpacked with a structured binding in the loop, says the same thing with less ceremony. A one-line comment can note that U+FFFD is the replacement character. Where the special character is a valid universal character name, I can write it inline as \uFFFF, \uFFFE, \uFEFF or \uFFFD inside QStringLiteral, which produces a UTF-16 literal.

The edge case to respect is the lone surrogates. \uD800 and \uDC00 are not allowed as universal character names, so those two cases must keep building the string with QChar(0xD800) and QChar(0xDC00), while their expected values can use \uFFFD directly. I must also keep every pairing exact. Noncharacters and lone surrogates become U+FFFD. A leading BOM is dropped. An interior U+FEFF survives unchanged. The BoundingStructure check on TIdS, 1 followed by U+FFFF reading back as 1 followed by U+FFFD, can use the same literal style.

In that second test the loop also sets type.BSDLId = 1 before AddIfNotExist(nullptr, 1). The assertion is about how names are stored, not about which category the type belongs to, so I intend to drop that line. This only holds if the add still returns DBS_Added without it. I still need to look at what AddIfNotExist does with its second argument and with an unset BSDLId. If the category turns out to matter, the line stays. RoundTrip keeps its own BSDLId assignment either way.

Other test files are being tidied in the same spirit. A local CountRows moves to a shared table-and-condition form, a seed test gains a RowsPerTable helper, and the Store template leaves a fixture. Since that template goes, I should check that nothing here relied on it. Nothing in this file seems to, but a project-wide search is cheap.

No new test is needed, because this is a restatement. The existing assertions are what pin the behaviour. On PostgreSQL a NUL-containing name fails cleanly and leaves the snapshot untouched. Every other name is added, found and deleted as typed. Each typed name reads back as its expected stored form, and both typed and stored forms find the record. I will run the suite on both engines and confirm that the count of names checked by ASSERT_GE(names.size(), 50) and all the outcomes are unchanged.